At the station screen, a barcode scanner types each code into whatever widget has the keyboard. After any of the station's dialogs closes, the code field does not reliably get the keyboard back. This happens after a question, the "room full" notice, or an error message. The next scan can then go nowhere. Separately, when the station re-reads its settings and the read fails, every value silently drops to its default. Instead, the station should keep running on the settings it last read and tell the person at the station why. A log line should still be written.

Today the station's dialogs are shown through `prompts_` and `showMessage`, and nothing happens once they close. Whether focus goes back to `Text1` depends on the window manager. If there is no window manager, or it gave the keyboard to no window when the dialog went away, the scanner's next keystrokes are lost. The settings problem sits in `StationSettings::Load`. On an exception it logs only when `log` is set and returns `FromRows(Rows{}, false)`, so a failed reload triggered by `TakeSettings` quietly resets interval, capacity and mail mode.

For the keyboard, I'll add `takeKeyboard()` to `FormInOut`. It does nothing when the form is hidden or another modal widget is still open. Otherwise it asks the top-level window to activate and then focuses `Text1`. One exception: when the form lives in a `QMdiSubWindow` that is not the area's current sub-window, it skips the focus call, because the screen in front keeps its own focus. `showMessage` calls it after `MsgBox`.

For the questions, I'd rather not touch every call site in `StampPass`. Instead I'll wrap the prompts in a `PromptsThen` decorator that runs a callback after each answer and after `ShowFull`. It holds a reference to the `prompts_` pointer rather than its value, so a later swap of the screen's prompts, presumably by tests, is still honoured. `pass()` then hands the wrapper to `StampPass`.

For settings, I'll add an overload of `Load` that takes the last settings and an optional failure string. It always logs the failure, fills the string with a message saying the station continues on the settings read before, plus `FailureReason(e)`, and returns `last`. The old two-argument overload forwards with default settings and no string, so its callers still get defaults on a failure, though now the failure is always logged. Both `Form_Load` and `TakeSettings` pass `settings_` and show any failure. At load, `settings_` presumably still holds defaults, so the fallback matches the old result. A test should save interval, capacity and mail settings, then rename the Ini table and fire a settings change. It should check that the values survive, that exactly one message containing "前に読み込んだ設定のまま" appears, and that the log has "パラメータ取得失敗". Finally it should restore the table.